Relayed traffic currently shares the lobby's own port. The lobby forwards any datagram that does not decode as a lobby message between a host and its guest, and a relay-ready message carries only the pair's endpoints. I want each relay to get its own port. Each side should prove it belongs there with a secret token, and the lobby should confirm when a side is bound. The wire format has to carry this: the relay's port and token in relay-ready, a message a side sends to bind, and a reply that confirms it. Malformed values such as port 0 must be rejected.

Right now Introduce and RelayReady are the same message on the wire. SizeOf gives both the header plus two endpoints, Encode writes peer and seen for both, and Decode reads them back the same way. That was enough while the relay lived on the lobby port. The lobby fed every undecodable datagram to its forwarding path, and the pair's endpoints were all anyone needed. Once each relay sits on its own port, the relay-ready answer has to say which port to use. The lobby also has to tell the real pair from anyone who happens to send to that port. An unguessable token handed out with the answer does that, and the lobby side probably draws it with libsodium.

So RelayReady grows. It keeps peer and seen, then a big-endian 16-bit relayPort, then kTokenBytes of token. Two new kinds are needed. RelayBind is just the header and the token, which a side sends to the relay port until it is confirmed. RelayBound is the header and one endpoint, the address the lobby saw the bind arrive from, so the side learns its mapping on that port. Introduce splits off from RelayReady in both SizeOf and Encode but keeps its old layout.

I could extend the switch inside Decode in place, but the checks there are already scattered. Refused and Probe each return nullopt from the middle of a case. RelayReady now needs its own check, because a relay on port 0 is not a real relay. I'd rather pull the per-kind field reading into a small helper, GetFields, in an anonymous namespace. It fills the message and returns false when a field holds a value no valid message has. Decode then has one rejection point. Refused keeps its range of 1 to 4, Probe keeps 0 or 1, and RelayReady rejects relayPort 0. The default case still accepts kinds that have no fields.

For bounds, GetFields reads up to the full RelayReady length and copies kTokenBytes blindly. That is only sound because Decode checks the size against SizeOf for the kind before it gets there. The existing test says one byte more or less is not a message, which suggests an exact match. I'll double-check that path, since the new sizes are the only thing that keeps those reads inside the buffer. The layout changes without any way to tell old from new, so the protocol version has to move. Older peers should then be turned away rather than misread. Where kVersion lives and what it becomes still needs a look.

Outside this file, the lobby service drops its forward-anything fallback. It receives on relay ports separately, keyed by the port a datagram arrived at, and compares tokens. The host and guest clients send RelayBind to the relay port on a timer until RelayBound arrives. The old test of forwarding on the lobby port no longer applies and has to be replaced by one that goes through the relay ports.

For the codec tests, every kind has to round-trip with relayPort and token compared as well as peer and seen. That includes a RelayReady with a nonzero port and a patterned token, a RelayBind carrying the same token, and a RelayBound. RelayReady with port 0 must fail to decode. Bytes carrying the version before relay ports, or a later one, must be refused. The random-junk test should draw kinds from the wider range, so the new kinds are hit too. Anything it accepts must still re-encode to the same bytes.